Many rule checks cache a per-element (or per-key) result in a memo map, and each one repeats the same find, emplace-on-miss, return sequence by hand. The cached net amount in line_amount_with_vat is one of these. The copies are easy to get subtly wrong and hard to read. A single shared way to say "the value kept under this key, computed once, failures included" is wanted, and every site should use it.

Right now line_amount_with_vat takes the LineNetMemo net map and looks up the line. On a miss it emplaces single_double of the line's LineExtensionAmount, then unwraps the stored RuleResult with ZQ_ASSIGN_OR_RETURN. Failures are cached along with successes. Several other rule files open-code the same pattern. Some do it with awkward manual error wrapping, as in the KSA attachment and delivery-date memos. I'm adding a kept_in template next to Lazy. It does the lookup, calls compute() only on a miss, and returns a const reference to the mapped value. I'm using a lambda so the computation stays lazy, because passing the value in directly would evaluate it on every call.

At this site the lambda returns single_double unchanged. Behaviour should stay identical: computed once per line, and a failure stored and replayed. Other callers move over at the same time. A test should check that a second tax total on the same line reuses the memoised result, and that an error in LineExtensionAmount is reported the same way each time.